Closing the admin dialog while a password check is still running needs a guarantee. A late wrong-password result must be dropped quietly and touch none of the destroyed widgets. A successful late result must still reach the caller once. No test checks the wrong-password case yet.

Today on_result has an early branch for a closed dialog (state->alive false). It calls state->done for a non-retry result and returns for a retry. In that branch it never clears state->done, while the open-window path copies done out and nulls it. Two paths decide the same thing, and they differ in how they clean up the callback. I want one flow instead. For a retry result, the widget updates (status text, entry, continue button, focus) happen only when alive, and otherwise the result is dropped. Every non-retry result goes through the same move-and-clear of done, so the caller hears of it once whether or not the window still exists.

The existing test already covers a late success after close. The new test holds the fake run, returns a retry result with the wrong-password message, then types, clicks Continue and closes. It waits for the window to finalise, then releases. It must confirm that the run was called exactly once, that the handler survives with the widgets gone, and that done_ stays empty after a short grace wait.